In Shortcuts, the Vacation Reply action shows only bare "Sender" and "Message" fields, with no sentence and no help text. The Away Mode Focus filter has no description and no on/off labels in Focus settings. Users can't tell what to wire in or what the filter does. Separately, when two of the user's computers run the action at the same moment, one person can get two vacation replies. The actions should explain themselves, and each sender should get one reply across all machines.

Today `definitions` builds the Vacation Reply intent with only a title and two text parameters. The focus filter intent has only a title and its boolean parameter, so Shortcuts has no phrasing or guidance to show. I'll add a summary sentence, "Get vacation reply for {sender}", and list `message` as the summary's other parameter, since it is optional and probably belongs under the expanded part. I'll also add per-parameter descriptions that say where the sender comes from and why the message helps skip codes and automated texts. For the filter I'll add a description, the on and off titles, and a subtitle. The serialized shape (a "summary" object, "description" keys, a "filterDisplay" object) has to come out of the intent server's encoding, so that side needs a matching change. The listing test should pin the exact JSON.

The duplicate reply comes from `vacationReply` calling `reloadFromCloud()` before `decide`. Another computer's recorded reply may be on disk in the defaults file but not yet reflected in what the reload picks up. Two deciders can then both see the sender as unanswered. I'll ask for a reload that reads the file first, which AwayMode needs to offer as a reload option, rather than adding locking inside the intent.

Tests should pin the listing JSON exactly. They should also cover two processes sharing one key-value store, each answering the same senders once a start file appears, and check that every sender gets exactly one reply between them.